A Cortex bug doesn't act fully on its psychic and wait goals. When it turns psychic it should call up its assigned wave of bug holes, and only once, not on every psychic step. While it waits it should pick a victim among the soldiers attacking it. Without this, Cortex encounters lack their reinforcement wave and their choice of mind-control target.

Right now vnBug_GoalWait only sets both modes to normal. vnBug_GoalPsychic goes straight to the fewest-attackers target search. Neither goal looks at the Cortex class record. The text-file loader already sets cortex->bugHoleGroup through a local CortexOf helper that checks for the Cortex or Graven unit type. I am moving that check into a shared vnBug_Cortex in a cortex header so the goal code can use it too. The loader then calls vnBug_Cortex instead of its private copy.

In the psychic goal I erupt the wave only when the bug is a Cortex, has a hole group and has not set VNBUG_CORTEX_F_WAVE_ERUPTED. I set the flag straight after, because the goal runs on every step and the wave must not repeat. Bugs that are not Cortexes get null and carry on as before. In the wait goal I target a victim only if vnBug_HasVictims is true. The victim is the most engaged soldier that is not possessed and not a medic, with ties broken by weapon and then by table order. Tests should pin that ordering down, and also that the wave erupts exactly once. The fixture needs to answer the soldier-record and hole-wave messages.